The export command can only write a single frame as a decoded .png or .ppm bitmap. That loses two things an examiner needs from the command line. The first is the frame exactly as it was recorded: the original JPEG bytes with their EXIF intact. The second is a picture with the time of day and the readout's time drawn onto it, which the viewer can already save. With `--frame`, a `.jpg` target should receive the recorded bytes unchanged. An `--overlay` option should burn both times into a `.png`. Combinations that make no sense should be refused as usage errors.

Right now `parseRequest` accepts `--frame`, `--out`, `--all` and `--format`. In the single-frame case it takes the image format from the extension of `--out` through `formatFromPath`. `runExportCommand` then decodes the frame and writes it as PNG or PPM. A JPEG target is not accepted, and nothing can add the time readouts. The usage text also says PATH must end in .png or .ppm. The recorded bytes and the overlaid still are exactly what the viewer's save-still action produces, and that action already goes through `exportStill` and `stillFormatForPath`. So I want the command to call the same code rather than grow a second copy. Otherwise a CLI still and a GUI still could differ, which matters for evidence.

Parsing works like this. `--overlay` is a new word that may appear once. `--all` combined with `--overlay` is rejected, because the batch path writes plain bitmaps only. `--format` with `--frame` is already rejected, and that stays. After that I ask `stillFormatForPath` about the target. If it says Jpeg, or `--overlay` was given, the request becomes a still. A .jpg is valid only without the overlay, since the recorded bytes are never drawn on. An overlay is valid only with a .png. So `--overlay` with .ppm, .jpg or an unknown extension is a usage error. Everything else falls through to the existing `formatFromPath` route, so plain .png and .ppm exports should behave as before. One thing needs a look: `stillFormatForPath` ignores case, but `formatFromPath` may not. An upper-case .PNG without the overlay would then still depend on the old function.

For writing, I branch right after the index is validated, before any batch-folder handling. The new helper `writeStill` sets up a `GuiSession` only when the overlay is wanted, because drawing text needs a QGuiApplication. The plain .jpg copy should not pay for that. I set `options.replace = true` so the named file is overwritten, like the command's other outputs. This differs from the report command, which needs `--force`. The result goes through `reportExportResult`. I should check that it maps `WrittenWithDamage` to exit status 3, as the usage text promises for frames that did not fully decode. I should also check that a default-constructed `ExportProgress` can be used here without a progress line.

The usage text has to describe .jpg and `--overlay`, and the `ExportRequest` struct gains the `still` and `overlay` fields. Both the `#include`s for `GuiSession.h` and `StillExport.h` are needed. `TargetRequest.h` comes along, probably for shared parsing helpers, though nothing here uses it yet.

Tests should pin down the following. A `.jpg` export is byte-for-byte the frame's recorded JPEG, EXIF included. An `--overlay` .png exists and differs from the plain .png of the same frame. `--overlay` with `--all`, with a .ppm, or with a .jpg returns 2. An existing target is replaced. A damaged frame exported as a still gives exit status 3. Finally, plain `--frame` .png and .ppm exports and `--all` should keep producing the same files as before.